Saving a file safely is written three times over. The ini file code has its own atomic-write helper, and the two data-file savers, plain and scrambled, each repeat the same steps by hand. One shared atomic write should serve every saver, so that a failed or cut-short save reliably leaves the earlier file intact everywhere.

Right now `WriteFileAtomically` lives in the ini file source and is declared in its header next to `SplitTextLines`. It returns false for an empty name, opens a `QSaveFile`, calls `cancelWriting` on a short write, and commits. `SaveDataToQDFile` and `SaveDataToScrambled` repeat that sequence line for line, with their own empty-name check. I could have the data savers include the ini header to reach the helper, but that ties data formats to ini code for something unrelated to ini files. So I am moving the helper into its own platform unit that every saver includes. The ini file and both `TQDdata` savers then call `platform::WriteFileAtomically` and stop including `QSaveFile`.

The behaviour must not drift. The empty name must still return false. A short write must still cancel. The commit result must still be what callers get back.

Tests should pin down a save that fails partway. The report-window test limits the file size, which suggests that bytes still buffered at commit can fail. The earlier file must survive that and the failure must be reported. Whether the new unit also checks the flush before commit still needs a look.